The map's heading code in mapkit and the heading helpers reach into UIKit directly. They fetch the application and its status-bar orientation and take UIKit's orientation enum. The location and map code should depend on the app-agnostic mapkit/location layer rather than UIKit, while the rotation behaviour stays the same.

Today CBMapScrollView::locationManagerDidUpdateHeading asks UIApplication::existingApplication() for the app. It falls back to UIInterfaceOrientationPortrait when there is none and passes the result to headingOffsetForInterfaceOrientation. CBUserLocationAnnotationView repeats the same lookup and fallback. The heading helpers themselves are typed on UIInterfaceOrientation, so every caller is tied to UIKit. I want one small mapkit-side accessor, cbStatusBarInterfaceOrientation() in UIApplication+CBInterfaceOrientation.h, that does the lookup once. The helpers will switch to a CBInterfaceOrientation enum class. Wrapping the lookup once is better than keeping two copies of the null-app fallback.

The offsets must stay exactly as they are: 180 for upside down, 90 for landscape right, 270 for landscape left, and 0 otherwise, Unknown included. The accessor probably has to keep the portrait fallback when no application exists. The heading tests move to the CBInterfaceOrientation values and must keep the current expectations: 350, 80, 260 and 170, then 350 for Unknown, 132 for the magnetic-only landscape reading, and -1 for an invalid reading.